Applying a skin writes into the game folder without checking whose folder it is or where its subfolders really lead. If the default game folder belongs to another user, the launcher still drops skin files and settings there. If the quickskin, vlskin-skins or config folder is a symbolic link, the skin and settings are written wherever the link points, possibly into another game's files. I want a default game folder owned by someone else left untouched, including when the skin hash is cleared. Linked skin folders should become real folders inside the game folder, and the link targets should stay as they are.

apply_skin_to_game places the PNG at quickskin/skins/velmoran-skin.png and vlskin-skins/velmoran-skin.png. It probably also writes an activeSkinHash into quickskin-client.json under config. clear_game_skin_hash changes that settings file again. As far as I can tell, both simply write at those paths under default_game_dir. So ownership of the game folder is never checked, and a link sitting at one of those folder names is followed.

For ownership I only want to act on the default game folder. A folder the player picks in the settings is their own choice. The default location, though, can end up as another account's folder that happens to be readable or writable. If the folder's owner is not the current user, both applying and clearing should do nothing there. They must not create quickskin, vlskin-skins or any file under config.

For links, the code suggests two options. One is to refuse to write. The other is to write through the link. I would rather do what the preparation step now does for instance links: remove the link itself, never its target, and make a real folder in its place so the skin still lands. That keeps the skin working for the player and leaves the linked folder's files exactly as they were. The config link is the delicate case, because the player's settings may live at the target. Only the link may go.

The tests pin this down. The ownership test can only run as root, since it needs chown to "nobody", so it skips otherwise. After an apply and a clear, it expects the tree under the game folder to still be only the pre-made config folder. It then hands the folder back to root and checks that the skin appears, so the check is about the owner and not a blanket refusal. The link test points all three folder names at one outside folder that holds a "theirs" PNG and a settings file. After an apply, none of the three may still be a link, both skin copies must hold the new PNG, and the outside files must be unchanged. The remaining work around this belongs to the other pieces: the leftover sweep depth, copy_dir skipping temporary names, and instance link handling.